A model can only be moved by setting its fields one by one. Callers, such as the curtain, need one call that starts the standard reversed two-second key move back from a given position and value. They also need to give a rotation for the model to turn through during that move.

Today UpdateMove advances the model's clock and marks the model MODEL_DIRTY_ALL. When bit 0 of `reserved` is set, it also slerps between `rotationA` and `rotationB` at the move's `t` and feeds the result to UpdateWorldQuat. Nothing sets that state up. Every caller would have to write the two quaternions, set the bit, and fill `targetPosition`, `targetValue` and the clock's fields itself. That is easy to get half-wrong, for example by forgetting to reset `elapsed`. So I am adding two small members. One stores both quaternions and sets the bit. The other copies the three position components and the value, sets `clock.reverse` to 1, resets `elapsed` to 0 and sets `duration` to 2000 ms.

Because `elapsed` is reset, starting again mid-move begins from the start. The header comments document both members. Setting the rotation path does not touch the clock, so it can come before or after the start. A test should check that IsMoving() is true right after the start, and that the clock's fields and the targets hold the given values. It should also check that with a rotation path set, UpdateMove drives the world rotation between the two quaternions.